Code outside the main window can post a status message only through the general path, and that path also writes to the history. Short notes such as "please wait" should go to the first panel of the main status bar alone, leave no history line, and be replaced by the next message.

Today the main window registers one callback with the status module, through setGeneralSink, and that callback goes to SetStatusBarGeneral. The status module also gains a separate panel channel, meant to show panel 0 of the main status bar without touching the history. If no sink is set, that channel drops its text silently; it does not fall back to logging the way general does. So the window has to connect the channel, or every status::panel call does nothing. I register the sink in the constructor next to the general sink, and its lambda calls StatusBar1->setGeneralText directly. It skips SetStatusBarGeneral on purpose, since that routine probably adds the history line I want to avoid.

The lambda captures this, so I clear the sink in the destructor next to the general one. That way no late call reaches a StatusBar1 that is gone. Routing the text through SetStatusBarGeneral with a flag would also work, but it would mix two meanings into one routine. A test should check three things: a panel call changes the panel text and adds no history, the next message replaces it, and a call after the window is destroyed does nothing.